The Open Structure dialogs do not work well with a screen reader. In the library-based dialog, the "Library:" label is not tied to the read-only library path field. The structure list also has no spoken name. In the dialog that lists an owner's local structures, the list is announced without saying what it holds. Users who rely on assistive technology should hear what each control is and which library or owner it refers to.

Today OpenEntryDialog creates the "Library:" QLabel inline and adds it straight to libraryRow, with nothing linking it to libraryField_. A reader therefore announces the read-only line edit with no name. The QTreeWidget list_ gets header labels ("Structure", "Comment", "Modified") but no accessible name of its own, so focus lands on an anonymous tree. OpenLocalTypeDialog's QListWidget has the same gap.

For the library field I keep the label in a variable and call setBuddy(libraryField_) on it. Qt then uses the label text as the field's name, and the label and field stay tied without a second string. The label has no mnemonic, so the buddy only serves naming here. The "Other &Library..." button already carries the L accelerator, and I don't want a clash.

The lists have no visible label, so I give them setAccessibleName directly. The tree becomes "Structures". The local list becomes "Local structures of %1", filled with the owner, the same value the window title already uses. That way the reader says whose structures these are. This matches the naming other widgets are getting at the same time, such as the type completion list, the find field and the error list.

A test should check that the library label's buddy is the field and that each list reports the expected accessibleName, including the owner text.